In the slot configuration window, an administrator who enters a stock's page URL and the Such/PosStart/PosLength search fields has no way to check that they work. The only way to find out is to store them and wait for a collection run. They want a way, from the window, to download the chosen row's page right away with the fields as they are now, saved or not. The window should then show the price it gives, or why it failed, without storing anything.

The window header (TForm4) today has Set, Clear, Conf and Update buttons. SelectedRow records the row a click on one of its fields chose, and FormShow resets it to 0. But SelectedRow is not a reliable memory for a test action, since other handling (a search field) can clear it. So I keep a separate testRow_, set in EditClick and reset in FormShow. I also add a ButtonTest and a one-line LabelInfo, which also serves as the place for first-start hints. The search fields have to be read through fieldSearch() rather than the stored config. That is why the cut-out validation is split out of readCollectorSettings into cutOutSettings, which can take plain strings. Its error texts lose the "config.ini:" prefix, and readCollectorSettings adds it back.

The download can block, so it goes through runOffThread and is not done on the window thread. It uses its own TestLimits from admin::pageTestLimits(), probably tighter than a collection run's. I disable the button while the download runs, catch std::exception into the answer line, and log a warning. Edge cases are no row clicked yet, or a row outside 1..kSlotCount; both give a hint and no download. A test should pin down that the unsaved field values are the ones used, that nothing is written, that testRow_ survives a search-field edit, and that FormShow clears the label.